The move and move-back paths each take the data directory's "move" lock, and each spells out its own name, wait and busy message. If one copy drifts, a move and a move back could fail to exclude each other. Both paths should share one definition of that lock.

Right now the item mover's run builds the lock inline with FileLock::inDataDir("move", m_options.lockWait, "Another Brimvale is moving files — try again in a moment"). The move-back mover repeats the same three arguments. The two only shut each other out because the name string matches. I'll declare moveLock(LockWait) in the mover's header, beside temporaryName and partialName, and define it next to move(). Both call sites will then emplace moveLock(...). Their existing catch, which ends the run on a busy BrimvaleError and handles other kinds as before, stays the same. The comment should say that busy means the wait ran out and that any other kind means the lock could not be taken.

I'm choosing a free function over a shared constant because callers need the whole lock, including its message, not just the name. Neighbouring work is tidying the same duplication elsewhere: MoveService's per-item loop is being shared, and CoreCalls gets a common result builder. A CLI test for move-back output is being added alongside, covering the user-facing side. What's still worth checking is that a held lock makes move-back report busy, the same way move does.